When a preferences field refuses its value on leaving, the error box opens before the field has registered that it lost focus. While the box is up, the field's cursor keeps blinking and GTK warns about a focus-out it never received. The box should open only after the field has finished losing focus.

Today TEdit::SetOnExit hooks EditFocusOut to "focus-out-event" with g_signal_connect. That runs our handler before the GtkEntry's own class handler. When the exit handler finds a bad value, it opens a modal message box, and that box runs the event loop. By then the entry has not yet processed its focus-out. Its cursor blink timeout keeps firing on a widget without focus, and GTK warns that it never got the focus-out. Returning FALSE does not fix this, because the entry only sees the event after our handler returns, and that happens after the box closes. Connecting with g_signal_connect_after fixes the order: the entry handles its focus-out first, then our exit logic runs. The early return, when the window's focus is still on the widget, keeps working. The code comment should explain why the handler runs after the entry's.

A test should set a fast cursor blink and capture Gtk/Gdk/GLib warnings and criticals. It should type bad values into several fields so each one opens a refusal box, and keep each box up long enough for blinks to fire while the loop is pumped. It should then expect no warnings, the expected error texts, and focus moved on to the next field.